Opening redirection targets in the shell mixes several concerns. Before the command runs, a target that cannot be written (a link, a path outside the program folder, or a folder) is checked inline, and each refusal is noted on the folder with its own reason string. The rule for which operands may be written should live in one shared place, not be rebuilt by the redirection code. The user-visible result of a refused target must stay "access denied", with the command not run.

Today open_redirections resolves each target with resolve_operand. It then refuses the target in two separate steps: first when resolution fails (a link, or outside the program folder), then when the host is a folder. Both go through refuse_target, which notes a failed "write" on the folder, prints access_denied and returns false. That makes the redirection code the owner of the rule for which paths are writable. The same rule probably applies to other writing commands, so keeping it here invites drift. I'll switch to writable_operand, which yields nothing for any path that cannot be written, folders included. On that result I only print access_denied and return false. The path_not_found check on a missing parent folder, and the later per-target steps, stay as they are.

What I need to confirm is that writable_operand really rejects folders, links and paths outside the program folder. I also need to know whether it or its callers still note the failure on the folder. A later step reads that note, so if nothing records it any more, that step has to be checked. With refuse_target gone, the filesystem and utility includes are no longer needed. Tests should cover a folder target, a link target and an out-of-folder target: each should give access denied, leave the command unrun, and leave earlier targets already created.